Several sources no longer match the project's configured formatter. Running the formatter over them rewraps field lists, splits one-line `if`/`else` bodies, and realigns trailing comments. That makes any format check fail and mixes unrelated whitespace churn into every functional change that touches these files. Bring the affected sources, including the table layout definitions, the tests and the benchmark, in line with the formatter's current output. Behaviour must not change: every field name, type, width and decimal count, every initializer and every statement stays exactly as it is. Only the layout of the text changes.

The layout file builds each host table's field list with calls such as `host(TableId::kPa, "s_pa", "S_PA.DBF", {...})`. The `C`, `N` and `D` helpers give each field its name, type and width. Several of these brace lists, for `kCtr`, `kPa` and `kPrc`, are wrapped earlier than the formatter now wants. The list returned by `programme_row_fields()`, by contrast, holds more fields per line than the formatter now wants. In `key_fields` the loop that splits an index expression on `+` puts `if (c == '+') flush();` and its `else` branch on single lines. The formatter's settings do not allow that, so it puts each body on its own line.

There is no functional problem here. The file was probably formatted by hand, or under older settings, and the formatter's output has drifted from it. Each time someone runs the formatter, these lines move. A check that compares the source to the formatter's output fails on code nobody touched. The fix is to take the formatter's output exactly as it is and not adjust it by hand. If I reflow by eye I am likely to land on yet another layout. Changing the configuration to fit the current text is the other option, but that would reformat the rest of the codebase instead.

The drift reaches beyond this file, so the other sources have to be reformatted at the same time, or the check still fails. The schema test's `cases[]` table only has its column padding realigned. The `programme_fields()` and `fields()` helpers in the table test and the benchmark get new padding. `create_small` in the table test is rewrapped, with the field list on one continuation line. The benchmark's row-building comments are realigned to a narrower column. The struct declarations with `// s_ups`-style and per-member comments get their trailing comments realigned. In the table test, `struct stat st{};` becomes `struct stat st {};`, which is just how this formatter spaces that form. It still value-initialises the `stat` struct, so nothing changes. The benchmark's `index_floor` lambda is also reformatted. I should keep that limited to layout and not touch the extraction logic.

The edge cases are all about keeping meaning while the whitespace moves. The order of elements in each brace list must stay the same. So must every width and decimal count, for example `N("VPA_TOTAL", 12, 2)` and `N("IPU_QT_O", 8)`. No element may be dropped or duplicated when a line is rejoined. In `key_fields`, splitting the `if`/`else` must leave the `else if (c != ' ')` tied to the same condition. Without braces, the indentation the formatter produces matches how the compiler reads it, so flush-on-`+` and skip-spaces behave as before. Comments above the layout calls, such as the note about upper-case host file names, stay where they are.

This reformat must not be combined with any real edit. It should be a whitespace-only change that can be reviewed as such. If a schema correction is needed, it belongs in a separate change, where it can be seen and tested on its own.

Verification rests on the existing tests rather than a new one. `InstallSchema.WidthsTheProgramRelies` already pins the widths the program relies on for `s_ipu`, `s_pa`, `s_ups`, `s_ctr`, `xusamab`, `s_vpa` and `cadimp`. The table tests create the programme and small tables from the reformatted field lists. Both should pass unchanged. Beyond that, running the formatter again over the touched files should produce no changes. A whitespace-insensitive comparison against the current sources should show no token differences.